Record, partner and mail-row IDs are passed around the entry save code as text. Callers keep converting numbers to strings and back, and "no partner" is shown by an empty string. The save interface should take numeric IDs, with a real "none" for a missing partner, so callers and tests can compare IDs directly.

Right now this header declares doubleset taking the primary row and partner as QStrings, where an empty sb means there is no partner. mailch returns the メール row ID as a QString. deleteEntry and unlinkPartner take string IDs too. The loading side now fills EntryState with numeric IDs: recordId is set from the qint64, partnerId and mailIds come from idOf, and the window formats them through a RecordId with an explicit absent state. So the save interface has to follow, or every call site would need to turn numbers back into text. I'll make mn, recordId and partnerId qint64 and make mailch return qint64. sb becomes a RecordId, because "no partner" really is a possible state and an empty optional says that better than a sentinel such as 0 or an empty string. The doubleset comment needs rewording to match. The include also moves to roster/EntryState.h.

The implementation file, and any callers in the main window or entry window, still need a look so they pass numbers and drop their recordNumber conversions. Tests should pin down three things: after deleteEntry with a plain integer ID, the pair is gone but the group and mail rows stay. A loaded partnerId compares equal to the stored integer. mailIds compare as numbers.